Statements that use SQLite's own tables and functions, such as sqlite_schema or sqlite_version(), currently get through the Oracle-dialect translation and run against the underlying engine. A real Oracle database has no such objects, so these names should fail the way Oracle fails on unknown names: a table reference should raise ORA-00942, and a call should raise ORA-00904 "invalid identifier". This also holds when the name is written as a quoted identifier.

checkSqliteForms walks every token and rejects SQLite-only syntax: LIMIT, ISNULL, NOTNULL, AUTOINCREMENT, INDEXED BY, ON CONFLICT and RETURNING, plus GLOB, REGEXP and MATCH when they act as operators. It only looks at Tok::Word tokens and has no check on names at all. That lets the engine's internal catalog and helper functions through. A query against sqlite_schema returns real engine metadata, and sqlite_version() returns a value, even though Oracle would reject both.

I will add a small predicate, isSqliteName. It accepts a Word or Quoted token, takes its identName, and matches when the name is longer than seven characters and its first seven characters, uppercased, are "SQLITE_". The bare "sqlite_" prefix on its own does not match. The loop also has to admit Quoted tokens, so that "sqlite_master" is caught too. Widening the loop is harmless for the existing checks, probably. Those checks call k.word(...), which I expect to match only unquoted words, but I should confirm that so a quoted "LIMIT" column is not rejected.

When the next solid token is an LParen, the name is treated as a function call and raises 904 with the uppercased name in quotes. Otherwise it raises 942. Catching these names in this lexical pass is simpler than resolving them against a catalog. The cost is that a user column or alias named SQLITE_x is also rejected, which I accept.

Tests should cover:
- a bare and a quoted sqlite_schema, expecting 942
- sqlite_version(), expecting 904 with the message text
- mixed case in the name
- a name that is exactly sqlite_, which should pass

Existing cases touching DUAL also need rechecking. UPDATE DUAL should now expect 1031.